Scenes can't yet use the system-information, CPU, RAM, battery, drive, recycle-bin and shortcut sources. These sources need to reach the machine's probes and system actions. They should also stay harmless where the host provides no such access, such as in renderers and tests.

SceneRuntime is what the scene hands to its elements and sources. It already carries optional service pointers, and settingWindows is one of them: a const pointer that defaults to nullptr wherever no window may open. The system sources I'm registering (SysInfo, CPU, RAM, Battery, Drive, RecycleBin, Shortcut) need the machine's probes and actions from somewhere. Having them call Windows directly would tie every test and renderer to the real machine. So I'm giving the runtime a `system` pointer to SysProbes::TSystemServices, following the same pattern, forward-declared so this header stays light. A null pointer means the sources know nothing and do nothing. Each source's null handling still needs checking when I write them.

Probing the CPU also has a cost. GetCPUSpeed blocks for about 500 ms. It used to raise the whole process to real-time priority and assume an exact 500 ms window, while also truncating the tick count to 32 bits. Now it only raises the thread's priority and times the window with the performance counter. CpuSpeedFromTicks then divides the full tick count by the measured microseconds and returns 0 for an empty window. Tests should pin a window that runs long, a tick count past 32 bits, and a zero elapsed time.